The settings store reads and writes the print settings through an interface shaped like the print dialogs' controls: font boxes, size and scale lists addressed by zero-based row, a bold box and field lines. Before a dialog exists, something has to imitate those controls, and sizes travel as list positions rather than as sizes. I want the store to read into and write from plain print settings that hold real font sizes and the scale, with the registry file keeping its present format (rows, -1 for none). Then the rest of the program can use the settings without the dialogs.

Today `ReadReg`, `WriteReg` and `SetDefaults` take a `SettingsHomes`, an abstract class with a getter and setter for each control. Sizes go in and out as list rows through `SetItemIndex` and `ItemIndex`, keyed by a `List` enum. The defaults are rows too: 13 for the report size, then 9, 18, 10 and 17 for the symbol, data, scale and field lists. `ReadValues` routes text through `std::function` callbacks so that a font name can go to `SelectReportFont` and a skin name to a global. The bold flag goes through a local copy because the interface has no reference to hand out. The row is a detail of how the dialogs lay out their lists, yet it leaks into everything that holds the settings.

I'll switch the store to a `PrintSettings` value with `report` and `table` parts holding font names, sizes, `fieldBold` and `fieldLines`. The file still stores rows, so the conversion belongs in the store. A list counts down from its top value `hi` to 1, which gives `SizeOfRow(row, hi) = hi - row` for `0 <= row < hi`, and 0 (none) for -1 or any row the list lacks. Going back, `RowOfSize(size, hi) = hi - size` for `1 <= size <= hi`, and -1 otherwise. I'll declare both in the header with a comment, since the dialogs or tests may want them too. Another option is to keep the rows in `PrintSettings` and convert in the dialogs. That would keep the list layout as the stored meaning, which is exactly what I want to stop.

The table values become an array of name, pointer-to-member into `TablePrintSettings`, and `hi`. The font sizes use `MaxFontSize` and the scale uses `MaxScale`. Read and write then loop over the same entries in the same order. The report size sits outside the table struct, so it keeps a separate name, `ReportSizeName`. Because every target is now a plain variable, the text lambda can take a reference like the flag one and drop `std::function`.

`SetDefaults` becomes `print = PrintSettings{}` plus the design font for both faces and `DefaultInfoLines()` for the field. That makes the struct's own initialisers the source of the default sizes and bold. They must match the old rows: 13→12, 9→16, 18→7, 10→10 and 17→8 for the lists as the header describes them. Bold also has to default to true; I need to check `PrintSettings` for this.

There are several edge cases. A row the file lacks, read as -1 when the file is not damaged, becomes size 0 and is written back as -1, so it round-trips unchanged. An out-of-range row such as `hi` itself, 99 or -7 also becomes none. That is a deliberate change: the value is treated as nothing chosen, not passed on blindly. Font names are now held verbatim rather than cleared when the box lacks them. Whoever builds the dialog still has to decide what an unknown name shows. The dialog-side implementation of the old interface, and whatever held settings before the dialogs existed, have to move to `PrintSettings`. Those callers, and the startup and shutdown wiring, still need a look.

The store's test replaces its fake with an `Untouched()` value whose every field is a sentinel. In the defaults case it should pin the report at `{DesignFont(), 12}` and the table sizes at 16, 7, 10 and 8 with bold on. In the plain-file case it should show that a missing scale reads as 0 and a missing font reads as empty. The app-level test should check that settings reach each dialog when it is built and come back at shutdown, and that a size the list lacks comes back as none.